The autorouter and the design rule check judge clearance on outline polygons. Those polygons lie slightly inside the real copper, by up to 7 % at round ends, so a route can come a few units closer to another net than the rule allows. The tests hide this: the DRC check after routing is given a 50-unit band, and the GEOS comparison measures the same inner polygons. Routes should keep the clearance to the true copper, and the tests should measure true copper with only a 1-unit tolerance. It should also be pinned down which ends on the other side can be reached: a through-hole pad there cannot, a via can.

Today `routeAndCheck` runs the design rule check with `copperOnly(s.distance - band)`, where `band` is 50. The comment explains why: the outline polygons of round ends differ from GEOS's measure by a few units. The GEOS check that follows builds both the track and every obstacle from `outlinePolygon(..., 1.0, ctx)`. So the test compares the router's polygons with the same polygons. That is a check of consistency, not of correctness. The real copper of a round end or a rotated pad reaches past those chords, so a track can pass every assertion and still sit closer than the rule.

The cause lies in what the router takes as an obstacle. It keeps only `FixedPolygon`s. I will keep those polygons for the grid search, because they are cheap and the whole cell machinery depends on them. Alongside each one I will store the object's true copper shape, and I will run a final `keepsDistance` check of the finished track's points against that copper. The other way would be to make the polygons denser or to grow them by a margin. That only shrinks the error, it does not remove it, and it would still need a band in the tests. A separate exact final check costs little, because it runs once per route.

On the test side, every measurement moves to `geos.copper(...)`, which builds copper from the object's own data and does not reuse the router's outlines. Rotated SMD pads need their turn angle to be built truly, so `randomCopperBoard` has to hand back the turns it used. `RandomRoute` keeps them in `turns` and appends two zeros for the two unrotated end pads it adds, so that `r.turns[i]` lines up with the object index. The DRC band falls to `s.distance - 1`, and the GEOS check keeps its `s.distance - 1` floor, now against true copper. In the drill-hole test, I will replace the hand-built square of points at 397000 to 403000 with `geos.disc({400000, -250000}, 3000)`, and the other-side pad becomes `geos.copper(other)` in place of a C2 `GeometryContext`. The wave-label test drops its context in the same way.

There are edge cases around ends on the other layer. An SMD pad on the other side already fails with `NotFound`. A through-hole pad on C2 that is not a via has its ring on its own layer only, so it should fail the same way. A via on C2 carries copper on both sides, so routing from it must succeed. I will add both: a failing-case entry that rewires the connection to a C2 pad, and a new test, `AViaOnTheOtherSideIsReached`, that sets `via.via = 1` and expects `Successful`.

Other things have to move together. The DRC itself must measure true copper, or the tighter band will flag tracks the router rightly placed. Its own tests probably need cases like facing round ends at odd angles and filled arc segments, where outline and copper differ. The random-board helper needs its new out-parameter, and the GEOS oracle needs `copper`, `disc` and a `get()` accessor on its geometries.

The tests should pin down a few things. Across the random seeds, no routed track comes within `s.distance - 1` of true copper. The DRC at `s.distance - 1` reports nothing at the new track. A through-hole pad on the other side is not reached, while a via there is. In the drill-hole case, the track clears the 3000-radius hole disc by at least the rule less one, yet still crosses the pad's C2 copper, which does not block it.